The X11 test display helper is too thin for the checks the editor and LV2 UI tests now need. Today it can only create parents in the root's visual and destroy them with a full sync. Its synthetic pointer events carry no button state, so a drag is not reported as a drag. It also cannot tell whether a window still exists or whether the process-wide X error handler was reached. The tests need to cover several cases: a parent in another TrueColor visual (such as depth 32), a parent unmapped mid-drag, a host that destroys its window and only flushes, and proof that no error escapes to the process's handler.

Right now `makeParent` always calls XCreateSimpleWindow on the root, so every parent shares the root's visual. I want a test that opens the UI in every TrueColor visual, including a depth-32 one whose alpha the editor must keep opaque. For that the helper takes an optional visual and depth. A window with a non-default visual needs its own colormap. It also needs an explicit border pixel, or the server answers BadMatch, so in that case I go through XCreateWindow with a fresh colormap and border and background pixels of zero. When no visual is given, the old simple path stays as it is.

`destroy` always syncs after XDestroyWindow. That hides the case I care about most: a host that destroys its window and only flushes, while the editor still has a repaint or tick in flight. The errors those requests cause then arrive later, among events, rather than during a round trip. I add a `flushOnly` flag that flushes instead of syncing. I also add `unmap`, because an unmapped parent ends a drag and the editor is about to watch StructureNotify on the parent. To assert that the editor's window really went away, I need an `exists` check. I'll walk the tree from the root recursively with XQueryTree and free each child list. A zero window counts as absent.

The `mouse` helper builds MotionNotify with no state bits, and it builds button events the same way. Code that asks whether Button1 is held during a motion, for example to coalesce moves or decide that a drag continues, sees every synthetic move as hover. So the helper keeps a `buttonHeld` flag. A button event's state is the state before it, so a press carries none and the release carries Button1Mask, after which the flag follows the event type. Motion is sent through one shared `sendMotion`, with the mask set while the button is held. For the "button released elsewhere" case, such as after an unmap, `moveWithoutButton` clears the flag and sends a motion with no state. That is what the editor sees when the grab ended without a release reaching it.

The editor is changing how it swallows its own connection's errors. Instead of an extension error hook, it installs wire-to-error converters that drop every code. The tests must prove that nothing reaches the process-wide handler, since Xlib's default one would end the host. I add a small RAII handler class. It installs a counting XSetErrorHandler, resets the counter and the last error's text on construction, and restores the previous handler on destruction. The text is formatted with snprintf from XGetErrorText plus the request code, which needs <cstdio>, so a failing test can say what went wrong. The state is file-static because XSetErrorHandler takes a plain function, which means only one of these handlers can be active at a time. That is fine for sequential tests.

Edge cases: `holds` has to free the children even on early exit. I stop the loop once the window is found rather than returning mid-loop, so the XFree still runs. The colormap made for a custom visual is never freed. That is probably acceptable for a test display that closes its connection, but it is worth a look if leak counts include server resources.

The header needs the new signatures, with defaults for `visual`, `depth` and `flushOnly`, plus the `buttonHeld` member and the new class. The tests should check several things. Twenty destroy-and-flush cycles should leave zero process errors and no surviving editor window. Drags in each visual should yield touch begin and end pairs. The picture's pixels should have their alpha bits set.